The page fetcher still drives the raw HTTP client itself. It keeps its own time-limit watch, its own rate watch and its own reach setting, and it reports whether the exchange began on a public address. The probe repeats the same bookkeeping, so the two can drift apart in how they time out, refuse private addresses or treat slow answers. The page fetcher should build on the shared request machinery the other transfers use, so that limits, reach and failures are handled in one place. A video answer should still be handed over as the video's transfer.

Today PageFetch is a private HttpReceiver. Its constructor takes an HttpClient, a Clock and TimeLimits. It builds a LimitWatch and a RateWatch whose callbacks call Fail, and it starts the HttpRequest itself with accept_compression and whatever reach SetReach left. OnAnswer records the status, the answering address and began_public, and takes the content length unless the body is coded. OnBody feeds both watches, enforces kSizeLimit and appends or streams the bytes. OnEnd maps a refused address to kPrivateAddress and every other broken ending to kPageNotFetched. When HandOverVideos is set and a 2xx answer has a video/ media type, it stops the watches and calls the done handler right away from inside OnAnswer, moving the live exchange into the Result.

Almost all of that is generic request handling, and the probe carries the same mix of LimitWatch, SetReach and began_public. I want PageFetch to take a RequestContext and run a Fetch. The FetchRequest will carry the url, any_answer so that error statuses still count as pages, accept_compression, and kLeastRate as least_rate. PageFetch keeps only what is specific to a page: choosing the length, the size cap, streaming versus keeping the bytes, and deciding about videos. Reach and the public-address flag drop out of its interface, so SetReach and began_public go. Where the reach now comes from, probably the context, still needs a look at the callers. I could have kept HttpReceiver and only moved the watches into a helper. That would leave the reach and refusal mapping duplicated, though, and Fetch already owns those.

PageFetch becomes a BodySink, so Take returns a Status. Exceeding the size limit becomes a returned Failure carrying kPageNotFetched, the status from the stored answer_ and the message "The page is larger than 64 MiB". It no longer tears the exchange down itself. OnAnswer stores the FetchAnswer, takes the length from the head only when answer.coded is false, sets video_ and returns nullopt so the fetch continues.

The video hand-over is the subtle part. I no longer end the fetch inside the answer callback. I mark video_ and let the first bytes arrive, and Take appends them to page_ without touching the size cap or received_. The result then carries the Fetch itself, the FetchAnswer and those bytes as video_start, so the new owner loses nothing that was already read. The doc comment changes to say the hand-over happens once the first bytes come. Edge cases: a video answer whose body ends before any bytes arrive still has to finish, so the done path must hand over then as well. Video bytes must never be streamed to on_block_. Progress still has to be reported, now from OnBody, which takes no arguments. Whether the old kPageTooSlow reason and the kPrivateAddress mapping survive depends on Fetch, and I need to check that it still yields them.

The probe moves with it. It takes a RequestContext, runs a HEAD fetch with probe set, fills in findings from the answer head and returns Complete, and fails only on an open or stall timeout. Constructors at every call site change from (http, clock, limits) to (requests). Any caller that reads began_public from either result, or calls SetReach, has to change too. I also need to check who consumes video and video_answer, since their types change.

Tests should pin down the following. An error status still completes with its page and status. The size cap fails with kPageNotFetched and the status. A coded answer reports no size. A streamed page sends blocks and keeps none. A slow page fails. A video answer completes with the fetch, its answer and exactly the first bytes in video_start, including the case where the video body is empty.